Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and some wrapping and include grouping differ from what the formatter now produces. Bring the code into line, without changing behaviour, so formatting checks and future diffs stay clean.

In `WorkspaceApplicationLauncher::openFinderFolders`, two spots no longer match the formatter. The loop that collects Finder placements keeps the condition and the `push_back` on one line, which is too long. The `openURLs` call wraps its completion lambda across three lines, and the formatter would instead put it on a continuation line aligned after the opening parenthesis. I only reflow these lines. The braceless `if` must still guard only the `push_back`. The lambda must still capture `batch` and call `complete(finderBundleIdentifier, opened)`. `requestIssued` must still come before `openURLs` on each pass, and the cancellation break stays where it is.

The other files get the same treatment, since the settings apply project-wide. Long statements wrap, some short ones are joined, and blank-line-separated include groups are merged into one sorted block, so `fmt/format.h` and `gtest/gtest.h` sit among the standard headers. Nothing new needs testing, because behaviour is unchanged. The existing suites should pass as they are, and a formatter dry run over the tree should report no differences.